The first-frame benchmark compares the story viewer against a bare Image showing the same picture and fails when the viewer costs more than 1.5 times as much. When the ratio is high, it tells us nothing about how much of the gap any viewer would pay just for drawing its texts and how much comes from this viewer's own structure. We want the benchmark to also report a floor: the bare Image with only the viewer's visible texts, measured in the same turns. That way we can tell what is worth optimising. The pass/fail goal stays as it is.

Today `BM_FirstFramesInTurns` builds two components, a bare `Image` and a `StoryViewerView`, and shows them in alternating turns. Before the timed loop, `showOnce` shows each subject once unmeasured so type loading is paid up front. In every iteration each subject gets one unmeasured first frame, which clears away the other subject's nodes, then `kFramesPerTurn` measured frames. The seconds go into a two-element array of vectors, and the counters report the two medians and their ratio, which is the number held to the 1.5 goal. The loop bounds and the array size are both hard-coded to 2.

The ratio alone hides where the cost goes. The viewer draws a picture plus a group title, an item title, a body and a call-to-action. Laying out and rasterising text with the software scene graph is probably a large share of the first frame, and no viewer can avoid it. Without a reference point it is unclear how close to the minimum the viewer already is. So I want a third subject: the same bare `Image`, with four `Text` items in roughly the viewer's sizes and weights, and nothing else. The group title is a single elided line near the top. The item title, body and call-to-action sit in a `Column` near the bottom, with wrap or elide set the way the viewer does it. I use fixed strings ("Recipes", "Weekend box", and so on) chosen to match the story data the benchmark builds. The image properties (`sourceSize`, `fillMode`, `cache: false`) are copied from the bare subject so that the picture cost is identical and only the texts differ.

I could have made this a separate benchmark, but then its timing would run at a different moment, with a different cache and heap state. Putting it into the same turns means whatever drift occurs falls on all three subjects alike. It also means the texts subject takes nodes away from the others exactly as they do from each other, so every turn's first frame still pays the swap. The cost is that each iteration gets longer. `MinTime(2.0)` stays as it is, so there are simply fewer iterations, each with more samples.

The loop needs to be generalised. I introduce a `kSubjects` constant of 3 for the array of vectors and the loop bound, instead of scattering another literal. The component error check iterates over all three, so a typo in the texts QML skips the run with its error string rather than crashing. The texts subject takes the same `source` property as the bare one, via `qt::imageSource(pictureUrl())`. The unmeasured warm-up pass over `subjects` also picks it up, so `Text` and `Column` are compiled before timing starts.

The reported counters gain `texts_ratio`: the median of the third vector over the bare median. The existing `ratio` counter and the goal check keep using only the viewer and bare medians, so the program's pass/fail behaviour doesn't change. The texts ratio is informational and is not asserted. It is a floor, and asserting it would only fail on font differences between machines. I also update the file-header and function doc comments to describe the third subject and what its ratio means.

For checking, the things to pin down are these. The texts component compiles. `texts_ratio` appears and sits between 1 and the viewer's `ratio` on a release build. `ratio` keeps being computed from the same two subjects. If `texts_ratio` ever exceeds `ratio`, the texts subject probably does more than the viewer, and the fonts or layout should be reconciled with the viewer's actual QML.